Two test-fixture headers each carry their own copy of the PNG chunk plumbing. PngHeaderOnly has a bitwise CRC-32 implementation, and TransparentPng has a table-driven one. Both also redefine the big-endian length writer and the chunk assembler as local lambdas. The duplication invites the two copies to drift, and any new synthetic PNG fixture would have to copy it a third time. The PNG byte building should live in one shared place. The fixtures must produce exactly the same bytes as today.

Today PngHeaderOnly defines three lambdas inside its body. crc32 runs bit by bit over the bytes. be32 writes a quint32 big-endian with qToBigEndian. chunk prefixes the data length and appends the CRC of type plus data. TransparentPng in the other header defines the same three, except its crc32 builds a static 256-entry table first. Both compute the standard reflected CRC-32 with polynomial 0xedb88320, so the outputs should be identical. The duplication is the only problem. I'll move the helpers into a shared header, pngbytes.h, as BigEndian32 and PngChunk, and include it from both fixture headers. I'm keeping the table-driven CRC. TransparentPng can emit close to two megabytes of IDAT for large sizes, so the bitwise loop would be needlessly slow there. TransparentPng also uses be32 for the Adler-32 trailer, so that call becomes BigEndian32 as well.

The shared header needs its own includes, probably QByteArray, QtEndian and vector, because it can't rely on whatever the includer pulled in. Its functions must be inline to avoid duplicate symbols. The IHDR fields stay as they are: RGB color type 2 for the header-only fixture and RGBA color type 6 for the transparent one. A test worth adding checks PngChunk against a known chunk, such as IEND's fixed CRC bytes AE 42 60 82. The existing decode tests should keep passing unchanged.